The UI benchmark source does not compile. The artifact chooser scroll benchmark, the artifact devour reply benchmark, and the helper that seeds the equipment store with artifacts are split into fragments and mixed into the pet, mercenary and skill-list benchmarks. The result is code with missing declarations, unbalanced braces and stray function headers. I want these three pieces back as whole, standalone routines. The devour benchmark should time each reply the same way the other reply benchmarks do. Both benchmarks should be registered alongside the other equipment benchmarks so the suite builds and runs again.

Right now the file is broken. Part of the artifact-seeding helper, including its comment and signature, sits inside `petWearsFourPieces`, just after that function sets `set_petid(20)`. That fragment uses `pieces` and `piece` without declaring them, because the `RepeatedPtrField` declaration and the `pieces.Add()` call for each bag artifact are missing. A bare `void ArtifactChooserScroll(...)` header is wedged between `MercenaryPageOpen`'s signature and its body. The chooser's setup code, with unclosed `if` and `for` blocks, sits between `SkillListSwitch`'s signature and its body. After that comes a lone `DevourReplyApplied` header. None of this can compile. Separately, the devour body further down has lost its `if (popup == nullptr)` guard and its `for (auto _ : state)` loop header, even though the loop's closing brace is still there.

The fix is to put each routine back together where it reads cleanly. I will leave `petWearsFourPieces`, `MercenaryPageOpen` and `SkillListSwitch` exactly as they were, with the stray lines taken out. Then I will write `storeArtifacts`, `ArtifactChooserScroll` and `DevourReplyApplied` as complete functions after `SkillListSwitch`. I could try to interleave them back into their earlier spots, but putting them together after the skill list code keeps the related artifact code in one place. It also lets `storeArtifacts` be defined before both of its callers without a forward declaration.

`storeArtifacts(count)` builds the worn artifact 1 from `artifact()` with status 1, base id 1 and gems cleared. It then appends `count` copies with equip ids 100 upward, base id 2, status 0 and descending scores starting at 5000. Finally it hands the collection to the equip data center through `copyFrom`. `ArtifactChooserScroll` seeds 200 artifacts and offers ids 100 through 299. It pushes the chooser popup with a `GODLY_LAYER` whose `equipId` is 1, calls `setEquipList` and `setView`, and pumps one frame. If the chooser or its table is null it skips with an error. Otherwise it times scroll frames with `timeScrollFrames`, then tears the popup down and pumps another frame.

For `DevourReplyApplied` I am restoring the null guard so that a failed push returns instead of dereferencing null. I am also adding a frame pump after the popup opens. Inside a proper `for (auto _ : state)` loop, each iteration pauses timing while it reseeds six artifacts, triggers `onAutoGoble`, and pumps a frame so the popup's pending state settles. Then it resumes timing, feeds the serialized `OPGodlyDevourRet` through `doWithNetworkData(kDevourReply, ...)`, and pumps one more frame before recording manual time. Pumping that frame inside the timed window counts the UI refresh that the reply triggers, not just the parsing. That seems like the honest measure for a "reply applied" benchmark. Because the benchmark is registered with `UseManualTime`, only the span I measure with `BenchClock` is reported, so the reseeding cost stays out of the number.

The registrations already exist at the bottom, but they sit after `SmeltReplyRefill`. I will move `ArtifactChooserScroll` (one iteration, like the other scroll benchmark) and `DevourReplyApplied` (manual time) up beside `WashReplyApplied`, so the equipment benchmarks run as a group. This only changes run order, not behaviour, because each benchmark reseeds its own data. I still need to check that `CEquipmentAritfactPopUp::getTable`, `setEquipList` and `CEquipmentGobbleUpPopUp::kDevourReply` are reachable from the benchmark, since the file uses them as they are.

Two edge cases matter for verification. First, `ready(state)` must gate every benchmark, including the two I am rebuilding, so they skip cleanly when the engine cannot start. Second, teardown must run after the timed loop so no popup leaks into the benchmarks that follow. The check is that the file builds, that all benchmarks appear in the listing, and that neither artifact benchmark reports a skip error against the sample tables.